The driver imports ONNX models with only the fixed input shapes from its options, so the input values it already holds never reach the importer. Models whose operators need inputs as constants, such as Clip bounds or ReduceSum axes given as graph inputs, are refused. The importer should receive those values so it can fold them and import these models.

Right now import_model_file builds codegen::onnx::ImportOptions from options.shapes alone, so any input values the driver holds are dropped before import. The importer now has a values map keyed by input name, holding TensorData. It folds a value where an operator needs a constant, and it takes given inputs whose element type is neither float nor float16 out of the graph. Without that map filled in, ONNX node tests that pass Clip bounds or reduction axes as inputs fail to import.

I'll start from {options.shapes, {}} and, for each entry in options.values, convert the driver tensor's shape dimensions into a std::vector<std::uint32_t> and pair it with tensor.data. Building the struct by position still needs a look if its fields are ever reordered. Dimensions that don't fit in uint32 would narrow silently, so that probably needs a check. A test should pin down that, with given Clip and ReduceSum inputs, vekc check imports the model and matches the expected outputs.